In TryParts, the scanner checks whether the regex can match and whether the literal can start at the current byte before it calls them. Those parts already reject impossible first bytes on their own, so the check is done twice. The scanner should stop repeating it and give the same matches with less duplicated logic.

Right now TryParts takes match.m_pTokenBegin as `at`. It calls s.m_Regex->find only when mayMatchAt(at, inputEnd) holds. It calls TryLiteral only when `at` is not inputEnd and s.m_Literal->mayStartWith(*at) holds. The regex and literal parts already rule out impossible first bytes inside themselves, so these outer checks duplicate that filtering. They are one more place to keep in step, and the scan pays for the first-byte test twice. I'll call find and TryLiteral whenever the part exists, and add a comment saying where the filtering lives.

Dropping the `at != inputEnd` guard matters. Before, *at was never read at the end of input. Now TryLiteral and find must handle an empty remaining range themselves. I still need to confirm that in their code, along with how mayMatchAt and mayStartWith are used inside them. A test should pin down that the same tokens come out as before, covering input that ends right at the token start, a first byte neither part accepts, and the skip path, which still runs only when nothing was found.